On a shared bus, the serial link mistakes traffic that is not the answer it is waiting for. A whole frame from another address ends the wait as "foreign", so a late reply from an earlier, timed-out address makes the next address look broken. An adapter that echoes what it sends can make a write look confirmed by its own echo. Requests can also follow a reply too closely, with no inter-frame silence. The link should wait for its own address's real reply, keep late frames for later reporting, and leave the required gap before every request.

Today the link treats the first complete frame it receives as the verdict on the request. If that frame comes from another address, the outcome is Foreign and the wait stops, as the "another address" row of replies_data and the e2e "foreign" case ("no reply from address 7: 08 03") both expect. This breaks a scan, which now waits up to 200 ms per address and then listens for 300 ms. A supply that answers after its own wait has ended puts its frame on the line while the next address is being asked, and that innocent address gets the blame. I want a whole, valid frame from another address to be noted and passed over while the wait for ours goes on. The request then ends Ok if our reply follows, or Timeout if it does not. Junk before a frame and a wrong byte count still count as Foreign, because those are not clean frames from someone else.

The noted frames have to go somewhere the tool can report them. The scan already calls takeLateFrames and reads an address, an afterMs and the bytes from each one. So the link keeps a list of LateFrame entries and empties it on each take. afterMs should be measured from the request of the address that sent the frame. That is how the test can require at least 80 ms for a reply from address 2 after its 80 ms timeout. The stats probably still count such frames as foreign even when the outcome is not Foreign. That is why the replies test can no longer add stats.foreign to the outcome tally. Instead it counts 1 only when the outcome itself is Foreign.

Echoing adapters need two things. For a read, the request bytes come back before the reply, so the link should recognise its own request and skip it. The "adapter's echo, then the reply" row expects Ok. A write is harder, because a function 6 reply is byte-for-byte the request. With setEcho(true), the first identical frame has to be taken as the echo and counted in stats().echoes, and only a second identical frame confirms the write. An echo alone must end in Timeout, never Ok. The tool passes the echo option through to setEcho.

A late reply from the same address is the other trap. After a timeout the next request to that address must get its own answer, not a stale frame still on the line. The test sends the real reply about 10 ms after the second request, while the zero-valued reply of the first arrives later. The second read must return kStatus.

Timing is the remaining piece. Modbus RTU wants 3.5 character times of silence between frames, which comes to about 3.65 ms on this line. I mean to keep track of when the last byte of a reply arrived and hold the next request until that gap has passed. The alternative is a fixed sleep after every reply, but that would cost time even when the caller is slow anyway. The test takes the reply's timestamp before it writes the bytes, so the measured gap can only be larger than the real one. It then requires at least 3,645,000 ns between each reply and the next request over five reads.

The tests to add pin down these behaviours: a minimum gap before every request, another address's late reply recorded with its address, delay and bytes while ours still arrives, a stale same-address reply never accepted, and an echo never taken for a write confirmation. The e2e expectation for "foreign" also changes to "no reply from address 7 within 500 ms".